The per-frame update and draw sequence is copied by hand between the main loop and the screenshot test fixture, and the copies have already drifted: the fixture never updates the level manager. Screenshot tests should exercise exactly the frame the game runs.

Today runMainLoop reads timer->getTime(), sets stateManager->frameDelta from lastTime, stores lastTime, updates levelManager when it exists, then updates guiManager. Inside beginScene it calls sceneManager->drawAll, resets to the 2D material so no 3D or post-processing state leaks into the GUI, and calls guiManager->draw. The screenshot fixture repeats most of this but skips the levelManager step, so anything the level drives would look different in tests than in the game. Every future edit, such as the planned effectHandler->renderFrame swap, would have to be made twice.

I'll move the update half and the draw half into two shared functions in a new GameFrame unit and call them from both places. I won't fold beginScene and endScene into one call, because the fixture must glReadPixels after drawing and before endScene. I'll keep the levelManager null check, since a fixture may have no level loaded, and carry the effectHandler note into the shared draw function. A test should pin down that a fixture frame with a level present advances it, and that frameDelta follows lastTime.